Port failures blame options the user never typed. If SONGUPLOADER_PORT holds a number and the ports have no ALSA clients, the error starts with "--port 20". When a port named in SONGUPLOADER_IN or SONGUPLOADER_OUT matches nothing, the message gives no hint that an environment variable chose it. Also, a bare-number port setting can still fail the run when --in and --out already name both directions. Failure texts should name what actually chose the port, whether an option or an environment variable. A "both directions" setting should not matter once each direction is named on its own.

Today ChoosePorts always copies options.port. It runs the bare-number check on it, meaning "an ALSA client", even when inPort and outPort are both set and port would never be used for either direction. That check can fail the run over a value nothing depends on. The error text is hard-coded as "--port " + port. The hint after a mismatch is only " (see songuploader ports)". The cause is that Options does not record where a value came from, so this function cannot say.

The options file gets inFrom, outFrom and portFrom, which default to the option names. TakePortDefaults fills them with the variable name when it takes a value, and it now skips empty variables. In ChoosePorts I only use port when a direction lacks its own value. I keep that guard here rather than relying on TakePortDefaults alone, because a command-line --port together with --in and --out is left in place by that function's early return. A small Named helper writes "--port 20" for an option and "SONGUPLOADER_PORT=20" for a variable. For match failures I work out which direction failed from choice->direction. Its own option's origin wins if that direction was named on its own, otherwise portFrom. I append " (from VAR)" only when the origin starts with SONGUPLOADER_, so command-line runs keep their current text. One edge case: for results that carry no direction, such as NoPorts, the lookup probably falls to the output side. That is harmless because the suffix only names an origin.

Tests should pin down three things. A numeric SONGUPLOADER_PORT on non-ALSA ports with --in and --out both given succeeds. The same variable alone fails with text starting "SONGUPLOADER_PORT=". A non-matching SONGUPLOADER_IN yields "(from SONGUPLOADER_IN)", while plain --port failures stay unchanged.